The status line has two problems. When a screen reader describes the status pane, it reads the tooltip, which is sometimes the text escaped as markup. The identification pane's tooltip can also treat file names or messages as markup. Both panes should show and announce such text literally.

Today `StatusPane::SetText` escapes text that `Qt::mightBeRichText` flags, using `Qt::convertFromPlainText` with no-wrap, and leaves other text as it is. Because the pane has no accessible description, assistive technology probably falls back to the tooltip. Whenever escaping happens, the user then hears the text as markup. Separately, the dialog gives the identification pane's sentences to `setToolTip` without escaping, so a sentence that looks like markup gets rendered as markup.

I'll move the escaping into a shared `PlainToolTip` helper so both tooltips go through it. That lets `StatusPane` drop its `QTextDocument` include. The status pane also gets a fixed accessible description, a new resource string, so it no longer borrows the tooltip. Its accessible name stays the text itself. A test should check three things: text like "<b>x</b>" shows literally in both tooltips, ordinary text is unchanged, and the status pane's description stays fixed as its text changes.